After a refused case load, the status bar over the empty untitled case can still say "Case changed". That text comes either from the case that was given up or from the reader's corrections of the refused file. The empty case should look exactly like a start with nothing to open: "Ready" and "Empty case". Also, a field the page in front refuses should not stop the user from leaving the case.

Today `untitled_after_refusal` sets only part 2 of the status bar to "Empty case", so part 1 keeps whatever it showed before, which can be "Case changed". `new_case` already sets both parts, but `open_case` and `reload_case` set only part 2, like the refusal path. I'll put the pair "Ready" and "Empty case" in one helper next to `SETSTATUSTEXT` and call it from all of these paths, so every way into the empty case shows the same thing. In the test, the heading star and `case_unsaved()` staying set after the reader's corrections probably come from the reader side (for example, a repeated assignment setting `CASE_MODIFIED`), and that still needs a look.

`SAVE_CASE_FIRST` returns false when `page_fields_taken` refuses a field, which ends Exit, Load or New case. A refused field already gets its own warning from the page and keeps the case's last sound value, and the user is leaving the case anyway. So I'll still take the fields, so that no edit is lost, but ignore the result, and update the header comment to match. The test should load a refused file in both situations (edits in the case before that are given up, and a file the reader corrects). It should then check "Ready", "Empty case", the plain "Case file" heading, `case_unsaved()` false, and an Exit that shows no boxes and posts the quit.